The GUI tests only check that the status labels for card reader, server and upload show some picture. They never check which one. A regression that shows the wrong status icon would go unnoticed, for example an "ok" icon at startup or no error icon when the reader disappears. The tests should confirm that each label starts with the unknown-state icon. The reader label should switch to the ok icon once a reader is found and to the error icon when no reader is left.

Right now the initial-state test loops over lbl_KartenleserResponse, lbl_ServerResponse and lbl_UploadResponse and only asserts that each label's pixmap is not null. That passes whether the label shows the unknown, ok or error image, so it says nothing about the state being shown. The reader-detection and reader-vanishing tests check the combo contents and the lbl_Drivername text, but never the reader status icon.

I want a small helper, showsIcon, that takes a label name and an icon resource path and tells whether the label displays that icon. The catch is that the widget code probably scales the pixmap to the label's size at the moment it is set, so comparing against the raw resource image would fail. The helper therefore loads the pixmap from the path and scales it to the size of the shown pixmap, using KeepAspectRatio and FastTransformation. It then compares the two as QImages. I'm assuming the production code scales the same way, and that needs checking, because a different transformation mode would change pixels. The helper must also return false for a null pixmap, so an empty label never matches. The path constants kIconUnknown, kIconOk and kIconError have to exist in the test and match what the widget loads.

With that helper, the initial test asserts that each label shows the unknown icon and not the ok icon. The negative check guards against images that happen to compare equal. After a reader appears, the reader label should show the ok icon. After it vanishes and "Kein Kartenleser gefunden!" is displayed, it should show the error icon.